A comic whose file name is not valid UTF-8, such as a Latin-1 "café" named with byte 0xE9, cannot be opened today. The reader only tells the user the name is not UTF-8. That holds for a direct argument, a file:// URL, or a hand-over to a running copy. Such files should open like any other, with their name still shown readably.

Right now the command line decodes each argument with QFile::decodeName. For file URLs it uses url.toLocalFile. Qt then puts U+FFFD in place of undecodable bytes, so the path no longer names the real file. The code detects this with IsUtf8 and sets comicNameNotUtf8. Then main opens nothing and shows NotUtf8NameMessage, and the hand-over check flatly refuses a non-UTF-8 line. Refusing the file with a clear message is the wrong goal. The path should carry the raw bytes from end to end. I'll rely on a PathFromNative/NativePath pair that round-trips bytes through QString, and on DisplayPath for messages. That lets me drop the flag and the message entirely.

The parser needs several changes. It must decode a file URL's percent-encoded path into bytes itself, and it must take the working folder from getcwd so the folder's bytes also survive. Beyond the parser, hand-over must send NativePath(comic), its check must use PathFromNative and IsRegularFile, and every error text that shows the path must go through DisplayPath. Tests should show that a Latin-1 argument, a relative argument, and a %E9 URL all yield paths whose NativePath bytes match the original. Option values and later arguments must still not change which comic is chosen.